The remnants finder trusts what it finds inside a volume more than it should. When it reads a container's metadata file to learn which app the container belongs to, it follows whatever sits at that path, including a link that leads elsewhere on this machine. It also reports leftover folders with only their path and size, so a later deletion goes by path alone. I want the metadata read to accept only a plain file resolved within the volume. I want each reported folder to be tied to the exact object that was measured, so a deletion only removes what the user was shown.

Today `metadataIdentifier` passes the container path with `kContainerMetadataFile` appended straight to `PropertyList::readFile`. That is an ordinary host read, so a link at that spot, or a link anywhere along the path, is followed on this machine's terms and not the volume's. Other readers of volume files are moving to `PropertyList::readVolumeFile`, and `lstatInVolume` from VolumePath gives the kind of an entry without following a final link. The system always writes this metadata as a plain file, so I plan to lstat it inside the volume first. When the call fails or the entry is not `S_ISREG`, I return none, as for a missing file. Otherwise I read it with `readVolumeFile`. Only switching the reader would still accept a link that stays inside the volume. Refusing anything that is not a regular file matches what the system actually produces and is simpler to reason about. I extend the comment above the function to say "not a plain file" reads as nothing.

In `search()` each remnant becomes a `fundora::FileUrl` built from the folder URL and the measured size. I plan to call `Path::identity` on every folder before `Path::itemStats` runs, keep the results in the same order as `urls`, and pass each one into the `FileUrl`. Taking the identity before measuring means that if something replaces the folder while it is walked, the deletion side can tell. The early return on `stopRequested()` stays as it is. I still need to check what `Path::identity` gives for a folder that has already vanished, and whether the delete path really compares against it.

Tests should cover three cases. A container whose metadata file is a symlink to a real plist must yield no identifier. A directory at that name must also read as nothing. Each reported item must carry the identity of its folder as it was before measuring.